When the mouse is pressed on the container's own background and released outside its inner area, the container still raises a Click. A click should only fire if the release happens over what was pressed: the container's inner area, or the control itself.

In the WM_LBUTTONUP handling of Container::MouseMessage, stillOver is true whenever target is nullptr. When the press landed on the container itself, there is no windowless target, so stillOver is unconditionally true and RaiseClick(false) fires regardless of where the button comes up. With mouse capture, the release can be far outside. Controls already get the right check through target->HitTest(inner). The container needs the equivalent check against its own inner rectangle.

I'll compute the inner area from InnerPixelSize() and test inner against [0, cx) by [0, cy), with a half-open right and bottom edge. I'll use that only when target is nullptr and keep HitTest for controls. Dispatching WM_LBUTTONUP stays unconditional, and the doubleClicked_ and hadPress guards stay as they are. Tests should cover these cases. Pressing and releasing inside the container raises Click. Releasing at a negative coordinate or at exactly cx or cy raises none, but MouseUp is still delivered. Control clicks are unchanged.